When a skinned dialog has a tab control with more tabs than fit across it, the tab control shows its own scroll arrows. Both the dialog and the tab control's handler can attach a skin handler to that one up-down window, so the arrows can end up hooked twice. That double skinning risks duplicated painting and message handling on the arrows. Whichever side attaches first, the arrows should have exactly one live skin handler, and they should still be skinned. A regression test should cover this for a dialog's tab control.

Today TacTabControlWnd::UpdateSpinButton finds the tab control's up-down child. It returns early only when its own UpDownHandler is still bound to that same window and not unhooked. Otherwise it frees the old handler and builds a new one with MakeSpinWnd for the "UPDOWNBTN" skin section. It never checks whether anyone else has already skinned the arrows. The dialog skins every up-down among its descendants when it attaches children, probably at its next frame paint. So if the dialog gets there first, the tab handler adds a second hook on the same window.

The fix is a guard in UpdateSpinButton. After freeing any stale handler, it asks the spin window with QueryWndSkinCommand(spin, SkinCmdIsSkinned). If the window is already skinned, it returns and leaves UpDownHandler null. I am keeping the dialog's handler, not stopping the dialog from skinning up-downs that belong to tab controls. The dialog's generic pass is shared by every up-down, and carving out an exception there would spread knowledge of tab internals. The tab handler is the narrower place to defer.

One consequence needs a look: any tab code that reaches the arrows through UpDownHandler has to tolerate it being null. The reverse order also matters. If the tab handler attaches first, the dialog's pass presumably already refuses to skin an already-skinned window, but I should confirm that.

The test opens the dialog and looks up the tab control's handler through GetMessageHook. It inserts twelve more tabs so the arrows appear and finds the msctls_updown32 child. It forces SkinCmdAttachChildren on the dialog first, then repaints the tabs and pumps messages. It then counts live entries in the dialog provider's ControlHandlers whose Wnd is the arrows, adds one if the tab handler's UpDownHandler is also bound to them, and expects exactly one. It also expects the arrows to still carry a message hook.